Xlib keeps a single error handler for the whole process, and in a plug-in that handler belongs to the host. The editor must leave it alone. It must not replace the host's handler. Errors caused by the host's own connections must still reach the host's handler exactly once. Errors the editor causes on its own connection, for example after the host destroys the parent window under it, must not be reported to the host at all. The editor must keep drawing, and it must be able to reopen afterwards.

The existing tests already show that the editor survives the host destroying its window first, but nothing checks how the editor behaves toward the process-wide Xlib error handler. A plug-in that calls XSetErrorHandler to silence its own failures probably takes the host's handler away. A plug-in that installs nothing lets its own failed requests land in the host's handler, which may count them, log them or abort. Both are wrong, so a test has to pin down each direction, and the editor code that handles X errors still needs a look against it.

I'll install a counting handler in the test and remember the previous one. I'll open the editor in a short-lived HostWindow and wait for a few frames. Then I'll make the long-lived host cause one error. For that the helper code gets causeError, which maps a window id that staleHandle created and destroyed again, and syncs so the error is delivered before it returns. The counter must read exactly 1, and XSetErrorHandler must hand back our own handler, which proves nothing replaced it. When the doomed window goes out of scope, the editor's requests fail on its own connection. The editor must keep producing frames, close, reopen on the surviving host, and draw again. A second host error must then bring the count to exactly 2, which shows none of the editor's errors leaked through. At the end I restore the original handler and check that ours was still installed.

In another file, a death test goes with this one. It covers two loaded copies of the module, where unloading one must not leave a handler that points into unmapped code.